Code that needs "the square ahead" of someone has no shared way to ask for it. It works for the player, who has a position and a facing, but not for a creature. A creature stands wherever its crdata entry puts it and faces by its own record. Callers want one answer for either kind of actor, so facing-based actions stay consistent.

Today the player's square and heading are globals, player_x, player_y and facing. A creature has no position field of its own. It stands wherever its crdata row puts it, a TYPE 4 entry whose DATA holds the creature index plus 1000, and its heading lives in creature_table[creature].facing. So one helper that takes a creature index, using -1 for the player, and writes out the adjacent cell via dir_dx and dir_dy fits what callers need. Indices outside 0 to kLiveCreatureRows fall back to the player rather than reading past the table. I will do a small local scan of crdata for the creature entry instead of reaching for the crdata lookup helpers elsewhere. This file already walks crdata over WORLD_CRDATA_ROWS. A creature with no entry reports (0, 0), the same convention creature_x and creature_y use.

This needs the creature_record header for creature_table and kLiveCreatureRows, plus a declaration in the layers header. A test should pin the player facing north-west moving by minus one on both axes. It should also pin a creature entry at a known cell facing south, giving y plus one, and then clean up the crdata row it planted.